Opening a file whose modification time lies after 2038 must work on every device, including 32-bit ones where such a time does not fit a 32-bit time_t. Such files come up when copying from a card written by a device with a wrong clock, and will be everywhere once 2038 arrives. The opening-flow test should cover this case alongside the existing one for files larger than 2 GiB.

The data table for the opening flow already has a row for a file larger than 2 GiB, made by writeBeyondTwoGiB, to catch 32-bit size and offset truncation. Nothing yet exercises a modification time beyond 2038, which a 32-bit time_t cannot hold. On such a build, stat or a QFileInfo-based check in the open path could probably fail or misbehave. So I want a row, "modified after 2038", that writes a small raw PDF with TestDocuments::writeRawPdf and then gives it a 2040 mtime, expecting the open to succeed.

I set the time by running touch with "-d 2040-01-01 00:00 UTC" through QProcess::execute rather than calling utime or QFile::setFileTime in the test. Those calls would go through the same 32-bit time handling the test means to probe, so they could fail or silently truncate. touch handles such times on every architecture, whatever the test was built with. The helper returns an empty string if the path is empty or touch exits non-zero, and the data function then fails with QVERIFY2 "cannot set a time after 2038 here" before the row is added, instead of passing vacuously. I also widen the comment above the large-file row to mention time. Whether the open path itself needs a fix for this case still needs a look.